When the program moves the focus off a row and an event handler throws, the list can end up inconsistent. This happens when the handler that throws belongs to the row giving the focus up, either its focus-changing or its focus-changed handler. The row the program tried to focus may keep its focused state even though the selection never took it. Two rows then report focus, or FocusedItem() names a row other than the one that says it is focused.

What is wanted:
- The exception still reaches the caller.
- Exactly one row, the one FocusedItem() names, holds the focus. That is either the old row or none.
- The Down key still moves the focus normally afterwards.

In TLumeItem::GainFocus, only the call to DoItemFocusChanged on the gaining row sits inside the try block. The catch clears ecisFocused on this row when the selection does not name it, then rethrows. Everything after that call runs outside the try. That covers the check whether the handler already took the focus away, and the call to sel.SetFocusedItem(this) when the selection still points at the row it had before and the row can hold focus.

sel.SetFocusedItem(this) is where the row losing the focus gets its changing and changed handlers. If one of those throws, the exception leaves GainFocus without passing through the catch. The gaining row keeps ecisFocused while the selection still names the old row, or names none if the old row already let go. That is the mismatch the task describes.

The simplest cure is to move the post-handler logic inside the try block. The single catch then covers failures from both sides: this row's changed handler, and the handlers of the row giving up the focus. Its condition, clearing the flag only when the selection does not name this row, is still right. If the selection did take the row before something later threw, the row legitimately keeps the focus. I prefer this to adding a second try around SetFocusedItem. That would duplicate the same cleanup, and the catch's comment should simply say it covers both rows' handlers.

The edge cases split on whether row 1 had already let go when its handler threw:
- Changing handler throws: the old row still holds the focus, so FocusedItem() should still be row 1 and row 3 must be cleared.
- Changed handler throws: row 1 has given the focus up, so FocusedItem() should be null and no row may report focus. That is one focused row "or none", and the test has to accept null there.
- Row 3's own changed handler calls SetFocused(false) on it: the early return on !Focused() must stop the selection from taking row 3 anyway, leaving row 1 focused. This path doesn't throw, but I want it pinned because the move changes where that return sits.

I also want both entry points exercised: SetFocused(true) on row 3 directly, and Selection()->SetFocusedItem on row 3. The selection path probably already behaves, but it should be held to the same outcome.

The existing test only has three cases, with a bool for throwing. I'll generalise it into a table with these columns:
- which row's handler acts;
- a handler kind: refuses, throws while changing, throws when changed, or unfocuses its row;
- the action;
- the expected focused row, with -1 for none.

A shared helper throws once for the chosen row, using a flag so later calls don't throw again during cleanup or Down. Throwing cases are wrapped in EXPECT_THROW; the others just run. After dropping handlers, the test checks:
- FocusedItem() equals the expected row;
- every row's Focused() is true exactly for the named row, which catches a second stray focused row;
- after Down, when a row stayed focused, the row after it is focused and selected.

When the focus ended at none, the test only presses Down and reads the focused row without asserting which one. Where Down lands from no focus is beyond the point of this test.